Lightmapped copy drawing costs more than it should per triangle. The row drawer precomputes its four quad step vectors when it is built, once per triangle, even though most triangles never draw a row wide enough to use them. I want that fixed-cost setup gone, so that small triangles in the 3D scenes stop paying for it. I also want the drawing to be measured steadily on single painted frames, so the gain can be checked.

Today LightmapCopyRow keeps steps_u, steps_v, steps_u2 and steps_v2 as __m128i members. Its constructor fills them through QuadSteps from du, dv, du2 and dv2. The row is built inside the SetUpAndDraw lambda, so every triangle pays for four QuadSteps and a larger object. Those steps are only used by Quad, which serves the multi-pixel path. The n == 1 path reads single texels through TexelIndex and never uses them. The comment I'm adding says most triangles have no row of two, so the precomputation is mostly wasted. I'll drop the members and the constructor and call QuadSteps inside Quad itself. Keeping the fields but filling them lazily would add state and branches. Instead, I'll mark Quad and operator() always_inline, so the step computation probably sits next to its use and can be hoisted when a row loops over several quads.

With the constructor gone, the struct becomes an aggregate. The call site in DrawLightmappedCopy has to change from parentheses to brace initialization, with the fields in the same order. operator() can take the SpanCursor by const reference, since it does not modify the cursor. The check that matters is that the output pixels stay identical for single-pixel rows and for wide rows, in every blend mode. To measure the gain I'm adding BM_PaintAt, which repaints one sought frame many times.